In the update method, art whose picture file already exists is fetched and saved again. This happens when its art kind is visited only because extras are missing, such as season banners or further discs. The update should keep existing pictures, log them as skipped, and still fill in only what is missing. A fake disc that is waiting for a real one should still be replaced.

Today the per-kind download path, the series fake-CD path and the music Discs path all go straight to fetching and saving, or to making a fake disc, once the item is wanted. In the update method an art kind gets visited when its extras are missing, like season banners or further discs, even though its own picture is on disk. So that picture is downloaded again. I want one shared check in the header next to TArtJob. It is true only for dmUpdate, a non-empty path that exists, and no recorded fake disc. It writes the "  - Skip: " line at log level 4.

Callers set the state to cStateOK when the check holds. The fake-disc exception matters: a movie or album with a fake CD recorded via HasFakeCD must still try for the real one. For series, a kept disc must still lead on to MakeSeasonFakeCDs. For albums, ForgetFakeCD and MakeAlbumFakeCD only run on the non-kept branch. Separately, BackgroundRecordKey now strips the thumbs folder with a trailing delimiter and uses native separators.

Tests should cover these cases:
- an existing file in update mode is skipped and marked OK
- other methods still download
- a missing file still downloads
- a recorded fake CD is still replaced
- a kept series disc still gets its missing seasons